The mesh silhouettes never show up in the view. DrawMeshes works out which pixels the triangles cover, but the pass that should lay the silhouette over the picture already drawn seems to give up without drawing anything, so the user sees the view without its meshes. What I want is for the covered pixels to take the mesh colours, the border pixels to take the outline colour, and every other pixel in the area to stay exactly as it was. This should work at whatever position the area sits inside the device context.

Today DrawMeshes takes the bitmap currently selected into the target DC with GetCurrentObject. It reads that bitmap's pixels with GetDIBits, changes the covered and outline pixels, and writes the result back with SetDIBitsToDevice at area.left and area.top. The read is the weak step. The platform does not let GetDIBits read a bitmap while that bitmap is selected into a device context, and the bitmap here is selected by definition. So the call does not return height, the function takes its early return, and the silhouette never reaches the screen. There is a second problem: the read starts at the bitmap's origin while the write goes to the area's offset, so the two do not line up whenever the area does not start at 0,0.

One fix would be to deselect the target bitmap, call GetDIBits, then reselect it. I would rather not. That only helps when the DC is a memory DC that owns a bitmap, and it still leaves the offset mismatch. Instead I create a 32-bit DIB section of the area's size and select it into a compatible DC of its own. I BitBlt the area from the target at area.left and area.top into it, call GdiFlush so the bits are current, and edit those bits in place through the pointer the DIB section returns. Then I BitBlt the result back to the same place. This drops the separate pixel vector and the SetDIBitsToDevice call, and the read and write use the same offset. The colour and outline logic stays as it is.

On failure, if either CreateDIBSection or CreateCompatibleDC fails, I delete whatever was created and return without drawing. On success, I reselect the previous object before DeleteDC and delete the layer last. A test should draw into a memory DC with the area offset from the origin. It should check that covered pixels get mesh colours, border pixels get the outline colour, and pixels outside the silhouette and outside the area are unchanged.